The recording view that drives the recorder page can only be built from the whole main form. It reaches through that form for the recorder widgets, the status label, the page menu, the input selection's preview handler and the icon-mode display. The main form is being split into smaller parts, and this dependency keeps the split from moving forward. The view should depend only on the pieces it actually touches. It should behave exactly as it does today: control enabling, text updates, the preview toggle and the icon-mode "ready" state must all stay the same.

Right now MainRecordingView holds a single `FormMain& form_` and goes through it for everything except the error and stop-reason messages. Widget access runs through `form_.recorderUi()` and `form_.statusLabel()`. The files-page button lock goes through `form_.pageMenu().setRecordingActive(!enabled)`. The preview click calls `form_.inputSelection().onPreviewToggled(isPreviewChecked())`, and the icon-mode ready state calls `form_.ShowIconRecording(false)`. Each of these needs FormMain's full header, and in the preview case it also needs the input-selection header. As a result, the view cannot be built or exercised without the whole form.

FormMain is being broken up. The widget tree now sits in a frame object that owns `recorderUi()` and `statusLabel()`. Icon mode has its own object with `showRecording`, and the page menu is already a separate class. The natural move is for the view to take those three by reference. That gives `MainFrame&` for the widgets, `PageMenu&` for the files-button lock and `IconMode&` for `showRecording(false)`. Every widget call keeps its exact shape; it just starts from `frame_` instead of `form_`. I'm doing the same to MainHotkeyActions in the same pass, so both adapters stop naming FormMain at all.

The preview toggle is the one place where I don't want another concrete reference. I could hand the view an InputSelection directly, but that drags the recording/InputSelection header back in for one call. It probably also ties construction order: the input selection likely needs the view, or things the view feeds, before it exists. A `std::function<void(bool on)>` keeps the view ignorant of who handles the preview. FormMain can bind it to the input selection's handler when it wires things up. MainHotkeyActions takes the same approach for play-now with a `std::function<void()>`.

Because that callback can be empty, `runPreviewClick` has to check it before calling. A view built without a preview handler then treats the click as a no-op instead of throwing `bad_function_call`. The checkbox state is still read with `isPreviewChecked()` at call time, so the handler gets the current state, as before. The files-page button still inverts `enabled` before passing it to the page menu, and I must keep that inversion. The format-list, play-now, display and volume-knob paths only change the receiver.

Beyond this file, the header loses the `FormMain` forward declaration. It gains `MainFrame`, `PageMenu` and `IconMode` declarations plus the new members, and the constructor comment has to explain the preview callback. The includes swap FormMain and InputSelection for MainFrame and IconMode. The place in FormMain that constructs this view has to pass the frame, page menu, icon mode and a lambda forwarding to the input selection's `onPreviewToggled`. I also need to check that those objects outlive the view, since they are held by reference. That probably means declaring the view after them in FormMain.

A test should pin down a few things. Toggling the preview box and calling `runPreviewClick` must call the supplied callback once, with the box's current checked state. A default-constructed callback must be harmless. Disabling `filesPageButton` must put the page menu into the recording-active state, and enabling it must clear that state. `showReadyInIconMode` must leave icon mode showing "not recording". The text setters should land on `LabelSaveFile`, `LabelRTime`, `LabelRSize` and the frame's status label, so nothing got pointed at the wrong widget while the receiver changed.